The run journal does not say enough to undo a run faithfully. An entry holds the times from the listing, not the ones found when the target is actually opened. When a run gives each file its own date, that date is not recorded. A file whose access time was disturbed only by being read, and is then put back, gets no entry at all. The journal should record all three. Putting back an access time alone should not count as a moved time when deciding whether the journal is worth keeping.

Today `JournaledRun::Announce` takes the listed times and copies them into the entry's before. `Written` takes the same listed times again, sets `moved_` from the before and after it read back, and passes `state.before != listed` to `JournalRecords::Written` as a flag that the target changed since it was listed. The callers are being reworked so that each target of a batch is taken first: opened, checked, and its times decided. That gives real found times before anything is announced. So I make `Announce` take those found times directly, plus a date and a touchOnly flag, both defaulted so that plain callers stay simple. The date is set only for a write in a run that gives each file its own date; it is zero otherwise. With the found times in the entry, there is nothing listed left to compare, so `Written` drops that parameter and the mismatch flag becomes false.

For files whose access time alone is put back, I split out `Touched`. It writes the same record but does not touch `moved_`. `Written` updates `moved_` with `SameChosenTimes` and then delegates to `Touched`. That way a run that only restored access times still has its journal deleted at `End`, since nothing chosen was moved. The clock check every 16 marks, which flushes once `kFlushEvery` has passed, stays in `Touched`, so both paths share it.

Tests should check three things. A touchOnly entry and a dated entry survive a flush with their fields. A run of only `Touched` calls leaves no journal after `End`. A `Written` whose before and after differ in a chosen kind keeps the journal.